When the application quits while a large folder is being listed, the listing keeps reading the status of every remaining entry before it returns. Quitting is then held up by work whose result nobody wants. The listing should be stoppable part way. A stopped listing should read no further entries and should return nothing rather than a partial result, because part of a folder must never be taken for the whole of it. This needs a test.

Today FileItem::list calls listEntries and then reads the tags. That calls FileItemReader::readEntries, which splits the names across threads with inParallelRanges and reads each entry's status into one shared block. Nothing in that loop can be interrupted, so a folder with thousands of entries runs to the end even during shutdown. I will thread a std::stop_token from list through listEntries into readEntries, defaulting to an empty token so existing callers are unaffected. Each worker checks the token before every entry and returns early, setting a shared atomic flag. If the flag is set, no record has been handed out yet, so readEntries can delete the block and return empty. listEntries also checks after each source and returns {} instead of merging, so a stop that lands between sources cannot leak a partial listing either.

The test should pin down two things. First, the result of a stopped listing is empty. Second, reading really stops near the point of the request. I create 9000 files and hook fileSystem().setBeforeCall to count Status calls, requesting the stop on the 100th. The count comes from several threads, so it must be atomic. Each thread may already be reading one entry when the stop arrives, so the bound is stopAt plus QThread::idealThreadCount(), not an exact number. I clear the hook afterwards so it cannot affect other tests, and I print the count when the check fails.